This startup-timing program measures a phase that loads the shell library. That phase has nothing to do with the startup path the program is meant to show. The output should list only the phases that happen when the program starts, so the timings stay focused and comparable.

The program times startup phases with Phase. The first creates and destroys a STATIC popup window, so Wine meets the display. Later phases run the detector's UpdateColorInfo and pump messages. At the start of main I check with GetModuleHandleA whether shell32.dll is already loaded. At the end I either print a "phase 0" note saying the library was loaded at start, or time a LoadLibraryA of it as a phase labeled as happening at Help or a link. That step is not startup work. By its own label it happens later, on demand, and sometimes it prints a line instead of a measurement, which makes the output uneven.

I will drop the shellLoaded check and the branch at the end together, so no unused variable is left behind. The other phases, the fflush and the return stay as they are. Anything that parses this output, or docs that mention the shell phase, probably need a look so they no longer expect that line.